The test that checks imported calendar files against a reference reading of the same file does not know about RDATE. Any series with extra dates is compared against a reference that leaves those dates out, so the agenda's handling of them goes unchecked. The reference also matches excluded and moved occurrences by month, day and time without the year, so a series spanning several years can lose or move the wrong occurrences. I want the reference to build the full recurrence set per RFC 5545, and foreign files that cover extra dates and long exclusion lists to be compared against it.

The test embeds a Python reference that reads each foreign file with the icalendar library, expands every master VEVENT between the window bounds, drops EXDATE occurrences, swaps in RECURRENCE-ID overrides, and prints lines the agenda's import must match. Both the exclusion set and the `moved` map are keyed by `text()`. For a datetime, `text()` formats the UTC instant as '%m-%dT%H:%MZ', which is fine for printing but has no year. An EXDATE on 2024-06-02 08:30 therefore also removes the 2025-06-02 occurrence, and an override for one year replaces the same day in every year. All current foreign files probably stay inside a single year, which is why this has not mattered yet.

I keep `text()` for output and add `key()` for matching. It uses the date's isoformat for dates and the UTC instant's isoformat for datetimes, so two occurrences match only when they are the same moment. RECURRENCE-ID, EXDATE and occurrence lookup all switch to it. The loop currently uses a local variable named `key` for the (UID, text) pair, which would shadow the new function, so I rename it to `known`. Normalising to UTC, and not comparing naive against aware values, keeps an EXDATE written in UTC matching an occurrence computed in the event's zone.

RDATE goes into the reference as RFC 5545 defines it: the recurrence set is DTSTART plus the rule's dates plus the RDATE dates, minus the EXDATE ones. RDATE and EXDATE can each appear on several lines, and icalendar then returns a list rather than a single value. The existing EXDATE expression already handles that inline, so I move it into a small `each()` helper and use it for both. An RDATE value can be a period, a tuple whose start I take. In an all-day series a datetime value is cut to its date. A date already produced by the rule or by DTSTART is not added again, which is what the `said` set of keys is for. Extra dates are kept only if they fall before HI, using the date bound for all-day series and the instant otherwise, the same comparison the rule expansion uses. They are appended after the rule's starts and still pass through the exclusion and override step, so an RDATE that is also an EXDATE disappears.

The agenda side is changing too. Export now writes RDATE lines from the series' extra dates, on the clock the series repeats on: floating or all-day, UTC, or the series' TZID. The import needs to read them back the same way. The new foreign files are what hold it to that.

The new cases cover extra dates without any rule, in the event's zone, in UTC and at another hour, with an alarm attached. They also cover a weekly series whose RDATE line repeats a rule date and adds one that an EXDATE then removes, extra days of a yearly all-day series, and extra dates on a New York series that crosses its time changes.

For exclusions I add a generator, `DailyWithDaysLeftOut`. It takes a daily series of 1200 days from June 2023 and leaves out two of every three days until `count` days are gone, `perLine` to an EXDATE line. With 750 days this spans several years, so the year-blind key would have failed it. I run it with all 750 on one line, with 750 split into lines of 30, and with a single day. That pins down that the import honours long exclusion lists whether they arrive on one line or many.